Several declarations in the segmentation and evaluation header run well past the line width the rest of the project keeps to. Among them are PrepareVolume, SegmentWholeVolumes, SegmentAllVolumes, MakeConcentratedInit, Evaluate, MarkSurfaceNodes, MeasureHausdorffDistance and SaveAverage. The matching source files have the same problem: long signatures, printf calls, conditions and initialisers that no longer fit. This makes the code hard to read side by side and produces noisy reformatting churn in unrelated edits. The header and its sources should follow the project's formatting rules consistently, with no change in behaviour or interface.

The header declares a class whose public interface is mostly long signatures. Examples are PrepareVolume taking models, volume and an OVQ_PreparedVolume, SegmentAllVolumes with six directory arguments, Evaluate with two volumes and an extra list, and SaveAverage with three list pointers and a directory. Several of these sit on a single line or wrap at an arbitrary point, so they exceed the width used elsewhere. The need here is consistency rather than a defect. Nothing is computed wrongly, but the code no longer matches the layout a formatter would produce, and any later edit that runs the formatter would drag these lines into an unrelated change.

I want every over-long declaration broken at a parameter boundary, with continuation parameters aligned under the first one after the opening parenthesis. That is the style the already-wrapped declarations in the same header use, such as TestRegionCompetition, SaveCurrent and Evaluate1. Following that existing pattern keeps the header uniform. The alternative of one parameter per line would make the short declarations look out of place. Reflowing comments or renaming parameters is tempting, but I leave it alone because this should remain a whitespace-only pass. The doc comments above each declaration stay as they are, and so does the kFixedBox constant with its six values.

The same pass probably belongs in the source files that implement and use this class, so the whole component lands in one consistent state. In one source, the trailing comments on kDefaultSweeps, kFixedBoxSweeps and kEvaluationSweeps lose their wide alignment. The kFaceNeighbours table breaks after three entries. The headerMissing condition, the sub-volume printf and the Normalise signature wrap at operator and argument boundaries. In the evaluation source, the one-line InOuterLayers body expands to the braced multi-line form. The Evaluate and MarkSurfaceNodes definitions, the list initialiser in Evaluate1, the dz/dy/dx arrays and the emplace_back call are wrapped too. In the label-reading source, ReadLabelBytes's condition, the PairOf call and the fprintf in SaveToFile are wrapped. I still need to check whether any other sources include this header and carry similarly long lines that should be included.

The main risk is accidentally changing meaning while moving tokens. The declarations must keep exactly the same parameter types, order, constness and pointer or reference qualifiers. Otherwise the out-of-class definitions stop matching, or worse, a new overload appears silently. Static stays static on PrepareVolume, MakeConcentratedInit, MarkSurfaceNodes and SaveAverage. Evaluate and MeasureHausdorffDistance remain non-static. In the sources, I must be careful with the wrapped boolean expressions. The headerMissing condition keeps the parenthesised format test combined with the negated existence check. The fprintf result keeps being and-ed with the previous written value. Splitting a line never reorders operands.

I do not touch anything that affects runtime. The sweep counts, the growth round constant, the competition iteration count and the neighbour offsets keep their values and order, and every format string is unchanged character for character. Since output files such as error tables are compared by users, keeping the fprintf format strings identical matters more than where the line breaks fall.

For verification, the project must build cleanly with no new warnings, which confirms that declarations and definitions still agree. Any existing evaluation or segmentation tests should produce byte-identical outputs. Running the formatter over these files afterwards should report no further differences. Comparing the compiled object files, or at least the token streams, before and after would pin down that the change is purely cosmetic.